The messages that explain why the database engine's lock folder cannot be used are fixed English text written inside the code. Messages elsewhere in the program are moving to one shared catalogue so they can be translated. Until these messages move too, a user running another language still sees these refusals in English.

Right now refusal() builds its whole sentence from a string literal: it names the folder in native separators, gives the reason, and tells the user to remove the folder or set FIREBIRD_LOCK. whyNotPrivate() returns one of four literal reasons: a symbolic link, not a folder, another user's uid, or writable by others. All of them are English only, so they bypass the shared message catalogue that the data-folder, export and database-open errors are now drawn from through messageText and msg:: keys.

I'll follow the same pattern as those files. I include platform/lang/Messages.h and replace each literal with messageText and its own key. The %1/%2 placeholders stay, and so does the .arg order: folder then reason, and uid as the single argument. The checks in whyNotPrivate and their order stay as they are. It still returns an empty string when the folder is private. The catalogue needs entries for the five keys, and every language needs %1 and %2 placed correctly. A test should check that each reason is filled into the refusal text and that a foreign uid appears in the message.